The Advanced dialog builds its Room Groups and Variables tabs with two near-identical page functions that differ only in caption, list, buttons and actions. They should share one builder so the two tabs stay consistent and later fixes apply to both at once.

Today `room_groups_page` and `variables_page` each create a named page and list, call `make_buttons` and `add_context_menu` with their own add/edit/delete member pointers, and wire double-click to edit and selection changes to `update_buttons`. They then lay out a button column beside the list. The only differences are the caption, the target `QListWidget*` and `TabButtons` members, the context-menu noun, and the three slots. I'll replace both with one `list_page` that takes these differences as parameters. The list pointer and buttons are passed by reference so `groups_`, `variables_` and their button sets are still assigned as before. `synonyms_page` has a different layout with several lists, so it stays separate.

The double-click lambda now captures the `edit` member pointer and calls `(this->*edit)()`. The local layout variable needs renaming, since `buttons` becomes the parameter name. The constructor passes the same captions and nouns ("Group", "Variable") as before. Object names therefore should not change, and existing tests that look up pages and lists by name should still pass. A test should check that both tabs are present, that each context menu shows the right noun, and that double-click opens the matching edit.